On devices running a system version below 8.0, the photo library side of the managed asset context behaves as if only the newer photo library interface exists. Authorization requests, change notifications, and the backup scan and count all go through it. On those devices, the photo sync cannot get permission in the right way, does not notice library changes, and cannot find what to upload. Photo backup needs to work on those older systems through the older library interface, while behaviour on 8.0 and later stays as it is today.

Today `requestPhotoLibraryAuthorized` always calls `PhotoLibrary::requestAuthorization` when the status is `NotDetermined`. `addPhotoChangeNotificationObserver` and `removePhotoChangeNotificationObserver` always register or unregister the observer on `library()`. These belong to the newer interface. Below 8.0 the older AssetsLibrary interface is the one that works. It asks the user for access by itself on first use, and it reports changes through the notification centre, and only while a library instance is alive. So the fix is a version check on `platform::Device::systemVersionIsAtLeast(8.0)` in each of these places, not a rewrite of the shared path.

For authorization below 8.0, I report the not-determined case to the completion as (true, true) rather than requesting anything. The real prompt then comes when the library is first used. For change notifications, I create a shared `photos::AssetsLibrary` and start a saved-photos group enumeration with null callbacks to wake it. I then subscribe to `AssetsLibrary::kChangedNotification` with a handler that holds only a weak pointer to the observer and calls `photoLibraryDidChange` with an empty argument. A strong capture would keep observers alive through the centre. Under `mutex_`, I keep the library in `assetsLibrary_` so it outlives the call, and I store each weak observer with its token in `changeTokens_`. These members need declaring in the header.

On removal, I erase entries under the lock whenever the weak pointer matches the given observer or has already expired. This also cleans up observers that died without being removed. I collect their tokens and call `removeObserver` outside the lock, so the notification centre never runs while `mutex_` is held. I leave `assetsLibrary_` in place on removal. It is cheap, and probably other observers still need it.

Other places must follow. The header gains the older-interface lookups (`assetImageWithAssetID` taking a library, `allBackupImageIDsInAlbum`, and the rest), and the backup search and count branch to their below-8 forms. The image loop should keep its own library and stop the run when the library refuses to answer. A test should pin down several things. Below 8.0, not-determined yields (true, true) without a request. A change notification reaches a live observer, and does not reach one that is gone or removed. Removing one observer leaves the others' tokens registered. From 8.0 on, the calls behave as they do today.